When an instrument error reply has no quoted message, or its quote is never closed, the extracted error text keeps the reply's trailing line end. The trace then shows a broken line. Error text should always be a single line with no trailing CR or LF.

Today `extractErrorMessage` clamps `length` to `capacity - 1` and then looks for the first quote. If it finds none, it just terminates the buffer at `length` and returns, so the whole reply is kept, including any `\r\n`. If it finds an opening quote but no closing one, `end` falls back to `length`, and the same trailing line end is copied into the message. Only a properly closed quote drops the line end, because it happens to come after the quote.

I'll merge the early return into the main path. With no quote, `start` is 0 and `close` is null, so one `memmove` path covers every case. After `end` is found, I back it up over any `\n` or `\r`, stopping at `start` so it can never pass the beginning. Trimming here, rather than wherever the text gets traced, keeps the stored error text clean for every reader. The edge cases are a reply that is only a newline, which gives an empty string, and an opening quote as the last byte, where `start` equals `length` and `memchr` searches zero bytes.

Tests should pin these down:
- `ERR\r\n` becomes `ERR`.
- A quoted message followed by `\n` keeps only the text inside the quotes.
- An unclosed quote followed by a newline yields the text without the newline.
- A bare `\r\n` becomes empty.
- A buffer filled to `capacity` is still terminated.